The child process's end description reads like a label ("exit status 3", "killed by signal 9", "could not be started: ..."). It cannot follow the program's name in a sentence. Callers want messages like "make exited with status 3" or "make was killed by signal 9", so the phrases need to become verb phrases.

Right now ChildProcess::exitDescription returns one of four labels. If m_startError is set, it gives "could not be started: " followed by the error. If the child has not ended, it gives "still running". If the wait status shows a signal, it gives "killed by signal N". Otherwise it gives "exit status N". These work as standalone labels. Placed after a program name they read badly, for example "foo still running" or "foo exit status 3". The fix is to turn each one into a verb phrase: "is still running", "was killed by signal N", "exited with status N", and "could not be started (error)". I use parentheses there rather than a colon so the start error sits inside the sentence, and the sentence can go on after it. The branch order and the WTERMSIG/WEXITSTATUS values do not change.

The header comment has to list the new forms and say the text is meant to follow the program's name. Any callers that already prepend their own wording, such as "failed with" or "process:", probably need a look so the message doesn't end up doubled. A test should check the exact string for each of the four states, including the parenthesised start error.